When a host chooses a program through the VST3 program parameter, two things go wrong. Reading that parameter back does not give the chosen program in the encoding the host used: it reads 0.0 even when a program is active. And loading the program silently rewrites every parameter value without the host being told, so automation lanes and generic editors show stale values.

The program parameter should read back program k as k divided by the program count. The block that applies a chosen program should report every parameter's current value to the host. Blocks without a program change should report nothing extra.

Right now the processor takes kPresetId from the incoming changes and selects program k for a value of k / kNumPresets. A value of 1.0 selects nothing and leaves the current program in place. The existing test even asserts that getParamNormalized(kPresetId) is 0.0 after such a block, although program 50 is still current. So the host cannot read back the program it chose. Also, the preset writes every unit value, and nothing in the block's output changes says so. A host that mirrors parameters keeps showing the old values until something else prompts it.

I want the program parameter to answer in the same encoding it accepts: program k reads back as k / kNumPresets. After the 1.0 case it should read 50 / 101, because program 50 is still the one in force. Some tests elsewhere turn this parameter into an index by rounding the raw value, and those probably need to multiply by the program count instead.

For the values, I'll report them from the processor in the block that applies the program, through outputParameterChanges. That keeps the report tied to the audio block in which the change actually happened, rather than sending it from the controller at some unrelated moment. The ordering matters. The values should be gathered after all of the block's own input changes are applied, so a parameter the host sets after the program in the same block, like parameter 3 at 0.875, comes back as the host's value and not the preset's. I'll emit one point per parameter, in ParamID order from 0 to kNumParams - 1, so the result can be compared as a whole list. A block with ordinary edits and no program change must add nothing, or every edit would echo back to the host. Hosts that store values as floats may mirror these reports back rounded. The controller has to keep its own double in that case rather than take the float, and that needs checking alongside this work.

The tests should pin down several things. For every k, the program readback equals k / kNumPresets. After 1.0 the readback stays at the current program. In a zero-sample block that chooses program 7 and then sets parameter 3, the sent points must equal exactly every parameter with its current normalized value, gain must be 0.07, and parameter 3 must be 0.875. A following block that only edits parameter 3 must send no points at all.